Every distance worked out on the minimal-distance and real-distance pages is lost as soon as the user types the next relation. Nothing lets anyone look back at what was calculated before, on which day and against which edition of the station list. Nothing lets them redo an old relation either, or see whether its figure has changed since. Users want a calculation history they can open from the Tools menu (Ctrl+H), search and re-run. The history should keep only the results the user actually settles on, not every station typed along the way. A failure to save a result must never interrupt work.

Today the main form wires each distance page only to `selectNextRequested`, for moving focus, and to nothing else. The form never hears that a page has produced a result, so it has nothing to keep. The Tools menu holds only `ADistanceTable`. The page interface gains a `resultChanged` signal, plus `Calculation` and `Recall`. In the form I connect `resultChanged` for both pages alongside the existing connection, and add an `AHistory` action under "Narzędzia" with Ctrl+H and its own help context.

The obvious approach is to record every time `resultChanged` fires, but that floods the history. Typing a relation produces a result at each station entered. I debounce instead. `NoteResultChanged` remembers the page and restarts a single-shot timer of `KeepDelay` (1500 ms). When the timer fires, `KeepPendingCalculation` records the pending page. I store a page pointer rather than a snapshot of the record, because the record should be whatever the page shows when it is kept. `Calculation` already returns false while the page is pending or incomplete, so an unfinished result is simply skipped.

A pending result must not be lost, so I flush it at several points. I flush before a result from the other page replaces it. I flush before opening the history window, so the newest entry is visible. I flush before recalling a record, so the recall does not overwrite an unkept result. I flush in the destructor, so closing the program keeps the last result. If `HistoryFile` is empty, which is the default, nothing is noted or kept, and the action refuses with an `EUserRefusal` message. Tests can then build the form without touching a real file, and the program sets the user's default file itself.

`RecordCalculation` fills in the day and the edition from `FDMWOT` and a UTC timestamp from the clock, then calls `CalculationHistory::Add`. If that throws, I show the message as a standing hint and do not pop up a box. The calculation is still valid, and the user should only learn that it was not saved. After a successful add, an open window reloads. I hold the window in a `QPointer` with `WA_DeleteOnClose`, so closing it leaves no dangling pointer, and create it lazily on first use.

Recall switches to the record's page. I set `FSwitchingPage` around `setCurrentWidget` and call `PCPagesChange` myself, probably to match how other programmatic page switches are handled. I then raise the main window and let `page.Recall` compute the relation afresh. Recall throws an `MvException` when a station no longer exists, and running it inside `RunCommand` from the `recallRequested` connection turns that into the usual error reporting. Afterwards I tell the window the new figure for that record's row. If the kilometres differ from what was recorded, a standing hint compares both figures with their dates. A recalled result will also emit `resultChanged` and be kept again as a new entry, which seems right because it is a fresh calculation on today's list.

The existing menu test needs extending to a table that covers both tool actions with their names, texts, categories and help contexts. Further tests should pin down several behaviours. Only the result standing past the delay is kept. Switching pages flushes the pending one. Opening the history records immediately. Nothing is written when `HistoryFile` is empty. A write failure leaves a hint rather than a dialog. Recalling a relation whose distance changed shows the comparison hint.